The Excel-style entry point only takes a file path. Callers who open a workbook through it cannot pass a password for an encrypted .xls, and they cannot choose how many threads or what piece size the reading uses. ExcelOpen should accept the same reading options that ReadWorkbook already takes. Existing callers that pass only a path must keep working unchanged.

ExcelOpen gets the reader from the Variant and opens the file. It then calls xls::ReadWorkbook(file, sheet) with nothing more, so the read always uses ReadWorkbook's defaults. ReadWorkbook now takes a const ReadOptions& holding the password, the worker count, the XML piece size and the shortcuts switch. The tests, the fuzzer and the benchmark pass these per call instead of through scoped globals like ScopedWorkers. ExcelOpen is the one path that cannot pass any of them.

I'll give ExcelOpen a trailing const xls::ReadOptions& parameter, default it to {} in the header, and forward it unchanged to ReadWorkbook. Taking separate password or worker arguments would copy ReadOptions and drift as it grows. The header needs read_options.h and a line saying the options are the same as ReadWorkbook's. Error handling, the last_error message and SetLastError(0) stay as they are. A test should show that a path-only call still opens a plain workbook. It should also show that options reach the reader: with the right password an encrypted .xls opens, and different worker counts give the same cells.